When a file is rewritten, every byte of the new contents goes into the temporary file first, and all of it reaches the disk only at the end, when Commit calls fsync. For a large file this leaves one long, blocking flush at the very end of the rewrite. Dirty pages also build up for the whole run. The wanted outcome is that data already written starts going to disk while the rewrite is still running, so the final sync has little left to do. The result on disk must stay the same and must stay just as durable.

Right now TFileRewrite writes to temp_ from three places. Take calls WriteAll for large pieces after a Flush, Flush writes buffer_, and Start copies the unchanged prefix in blocks of up to kWriteBlock. Commit then copies the owner, mode and extended attributes, calls fsync, checks that the target's state has not changed, and renames. Nothing asks the kernel to write back early, so the whole temporary file is waiting when fsync runs. I want something that follows how far the file has grown and starts writeback behind it in the background, so that fsync mostly waits on a little tail.

To give the helper one point to watch, I first route all three write paths through a single private Write. It calls WriteAll, adds the length to a new written_ offset, and tells the helper the new size through sync_->Grown(written_). The helper, TBackgroundSync, takes temp_'s descriptor. It is created in Start just after temp_, and it is declared after temp_ so that it is destroyed first. That order matters because the helper must stop before the descriptor closes. The same order has to hold on the error and abandon paths too, and member order gives me that. In Commit I call sync_->Finish() before the real fsync. That way no background work is still running on the descriptor when fsync and the rename happen. Finish does not replace the fsync, which stays and still decides durability. After the rename I reset sync_ before temp_.

I still need to check that the helper's Grown is cheap and doesn't block writes, and that Finish and its destructor are fine to call once the file has been fully written. Tests should show that the rewritten contents are byte-for-byte the same for small and large files and for files with a long unchanged prefix. They should also show that an exception partway through the rewrite still tears down cleanly.